Five test helpers in this header seat their own local players in the global round and, at scope end, clear the seats, the current and opening contestants and the current profile. Each one carries its own copy of that cleanup, and the copies have drifted apart: only the results-list test also empties the ranking. A later test can therefore start with a ranking that still points at players who went out of scope with an earlier test. Every such test should leave the same clean state behind, ranking included, and the rule should live in one place so it cannot drift again.

Today InTheFirstTossup, InAnnsFirstTurn, ExpectANewMatchNamesNobodyOfTheLastOne, ExpectTheResultsListWhatTheMatchWon and ExpectLeavingDuringASpinLeavesNothingBehind each declare a local struct Seats. Each has a destructor that walks RoundController::kSeats calling g_round.SetContestant(i, nullptr), nulls g_round.current and g_round.opener, and nulls g_gameData.currentProfile. Each helper then instantiates it as leaveTheSeats. The struct is declared after the local PlayerProfile objects, so it is destroyed before them, and the globals are cleared while the players still exist.

Only ExpectTheResultsListWhatTheMatchWon also calls g_round.ranking.Clear(). In the other four, a match that runs far enough to rank its players can probably leave entries in g_round.ranking that refer to profiles already destroyed. The next test that reads the ranking would then read freed memory, or at least see stale names. Whether those four tests ever fill the ranking depends on how far their bodies drive the round, which I cannot be sure of for every edition. Clearing it unconditionally costs nothing and removes the question.

The code already suggests two fixes. One is to add the missing Clear() to each of the four copies. That keeps five copies of the same rule, and the drift we have now is exactly what copying invites. The other is to hoist the struct into a single named type at namespace scope, next to the other fixture helpers, with the ranking clear included, and have every helper declare one instance. I choose the second. Because the declaration point stays the same, destruction order relative to the local players stays the same, which matters: the guard must still be declared after the players so it runs first. I'll give it a short comment stating what it leaves empty and why.

There are edge cases. Clearing an already-empty ranking should be harmless, and it presumably is for a Clear() method, though I'd glance at ranking's type to confirm it doesn't assert on emptiness. The results-list test also has a Table guard that restores the edition's table. I leave it as it is: it is declared after leaveTheSeats, so it unwinds first, and that order does not change. The shared type lives in a header with inline functions, so a non-template struct with an inline destructor defined in the class is fine across translation units under the one-definition rule.

Nothing outside this header should need to change, unless another test file has grown its own copy of the same cleanup. It is worth a search for SetContestant(i, nullptr) in other test sources, so those can use the shared guard too.

As for testing, the behaviour to pin down is the state left between tests. After any of these helpers returns, all kSeats contestants should be null, current and opener null, the ranking empty, and currentProfile null. Running the helpers back to back, with the results-list test after a group-play one and under a sanitizer if available, would catch a dangling ranking entry. The existing tests should otherwise pass unchanged, because only their teardown differs.